The ZCR figure counts zero crossings of y + 0.0001, and that sum has to be formed in the samples' own precision, as NumPy array arithmetic would form it. Today this rule lives only in the plotting glue, which builds a shifted copy in NumPy. It should become a feature-library call that gives the same per-frame rates, covers float16, float32, float64 and long double inputs, and has tests.

Right now plot_zcr calls numpy asarray(y).__add__(0.0001), converts the result with to_signal and passes it to zcr_of, which calls feat::zero_crossing_rate with the 1e-10 threshold. So the precision rule depends on NumPy's promotion and on whatever to_signal does with the result. I still need to check how to_signal handles float16 and long double. The GIL is also held while the shifted copy is allocated, and C++ callers have no way to get the same figure. I'll move the offset into the library instead. I'll turn the existing zero_crossing_rate body into a count_zero_crossings template that takes a per-sample accessor, so no shifted copy is ever made. A plus_offset<T> helper rounds the offset to T and rounds the sum back to T. I'll share the 1e-10 value as a constant.

Samples covers float and double. Half values arrive as uint16 bit patterns and are read through _Float16; their sum is formed in float and rounded to half, which I expect matches what NumPy does. Long double gets its own overload. On the Python side, dispatch goes by dtype kind and itemsize, and the half view keeps the array's byte order. Integers and booleans go through double. Empty signals and non-finite samples must still throw. Tests should pin cases where the rounding flips the sign: a float32 value that comes out negative in float32 but zero in float64, and half 0x868e, which sums to exactly zero. They should also check that silence with small negatives gives all-zero rates laid out exactly like zero_crossing_rate on the shifted signal, and cover the long double path.